Changing a document's encoding is not part of the undo history today. The document is simply flagged as modified, and it stays flagged even after the user undoes every edit back to the saved text. Undo should step back over an encoding change like any other edit, restoring the previous encoding. Returning to the saved state should clear the modified mark. Separately, the gutter ignores the "leading zeros" setting for line numbers, and it should honor it.

Right now TSciEditorBuffer::SetModified(true) sets a private FForcedModified flag that Modified() ORs with SCI_GETMODIFY. Only SetModified(false) or LoadText clears that flag, so undo never clears it. The encoding isn't text, so Scintilla's history knows nothing about it. I'd rather not keep a parallel flag and my own encoding stack beside Scintilla's undo history, because they would drift apart. Instead I'll push a container step with SCI_ADDUNDOACTION through a new RecordUndoStep(token). That moves Scintilla off its save point, so Modified() can be plain SCI_GETMODIFY. SetModified(true) becomes RecordUndoStep(0), and false stays SCI_SETSAVEPOINT. When a step is undone or redone, the editor emits RecordedStep(token, undone). The form can then encode both encodings into the token (tagged with a mark bit so it's never 0) and switch back or forward. Token 0 carries no meaning and must be ignored. LoadText empties the undo buffer, so steps don't survive a reload. Loading should apply the encoding rule without recording a step. New-document templates likewise need to start unmodified.

For the gutter, margin 0 as a NumberMargin can't pad with zeros. TSciControl gets SetLineNumbers(show, leadingZeros, digits) and refreshes per-line texts on update and line-count changes. LineNumberText exposes the text for tests, and StyleAt probably serves lexer checks too. Tests should pin down that undoing a recorded step clears Modified and reports its token with undone true, and that redo reports undone false. They should also check that padded numbers are `digits` wide and that hidden numbers give "".